The experiment fuzz target builds an experiment tree from the input, then only copies, compares, writes, reads back and frees it. It never asks the tree anything through the experiment model's query interface. Bugs in those query paths go unexercised. The fuzzer should run every query of the experiment model against each decoded tree, varied by the input bytes.

Today the harness loads the input into a reader. If the first level opens with KZ_OK, it fills the tree with SKzExperiment::ReadFromLiteVariant. It then writes the tree, duplicates it, compares, rewrites and frees. Every path is serialisation or copying, so the accessors of the experiment model are never reached from fuzz input. I want a separate header of query routines under a small namespace, so this target stays short and other harnesses can probably reuse it. I call it right after reading and before the first write. That way, if a query mutates or corrupts the tree, the later write, duplicate and compare steps catch it. I still need to check that the queries really leave the tree unchanged, or the round-trip check will report noise.

The queries need choices such as indexes and selectors that vary with the input but can be replayed from it. So I derive a 32-bit FNV-1a hash over all the input bytes, starting at 2166136261 and multiplying by 16777619, and pass it as the seed. An empty input just gives the offset basis. The tree may be empty when the level fails to open, so the query routines must accept a tree that was never filled.